Two test files each carry their own copy of the sanitizer check MEMORY_AS_BUILT and the VmHWM peak-memory reader. The two copies already differ in their comments. Memory checks in tests should share one definition, so that a fix or clarification lands once and every test measures memory the same way.

In this test file, MEMORY_AS_BUILT is a constexpr bool that is false under address or thread sanitizer builds, because the sanitizer's own memory would hide ours. Next to it, peak_memory_kib reads /proc/<pid>/status, finds "VmHWM:" and parses the number after it, returning -1 when the field is absent. Another test file defines both again, nearly word for word. Its comment drops the note that -1 means the process has ended. I am moving both into the shared test_support header and its source.

In the header the constant becomes inline constexpr, which gives it a single definition across translation units. peak_memory_kib is declared there with the fuller comment and defined once in the support source, which already has read_file. I then remove both local copies. The remaining check is that each test file reaches the names through the test_support namespace, probably by a using-directive that already exists. The tests using these helpers should keep behaving exactly as before, skipping the memory checks under sanitizers.